History rows are written in several places, each with its own hand-built INSERT and its own copy of the history code numbers. The booking batch prepares a private History statement, and booking and task deletion write history through the dataset helpers. This makes the rules for staged versus committed rows easy to get wrong. History writing should go through one shared path on the SQL engine so every caller writes rows the same way.

Today the History module only offers `AddHistoryRow`, which appends through a `TTrans`/dataset table, plus a task-history variant on a `TADOQuery`. `BookingBatch` avoids both. It prepares its own INSERT into History in its constructor and binds Trans, BookingId, timestamp, code, user and description by position in `WriteHistory`. It also keeps a private `kHistoryCreated = 1`, and the command and task-edit code keep their own numeric constants. I want a single `WriteHistoryRow(TADOConnection&, const HistoryEntry&)` that takes the connection's `sql::Connection`, asks `Cached()` for the INSERT statement, binds the values in order and steps. A cached statement means callers don't have to own a prepared statement. The batch can then drop `history_` and its reset, and the delete path can reuse the function.

The entry carries booking, group booking and task ids, code, user, description and a staged flag. An id of -1 binds as NULL, matching the `-1` convention callers already pass to `AddHistory`. A staged row gets Trans -1 and no description. A committed row gets an empty Trans and its description, as the batch did before. Codes come from the shared `HistoryCode` enum instead of literals. A test should insert both a staged and a committed entry and check the Trans, Description, NULL ids, code and user columns. I still need to confirm that the statement lease resets the bindings between uses.